The source files don't follow one consistent layout. Some short functions sit on one line and others are spread out. Some switch cases put the label and its statement on one line. Wrapping points vary, and some lines run past the width the rest of the code keeps. Include lists aren't always in order. This makes every later change noisier to review, because reflowing the code mixes with real edits. I want the whole tree, including this audio decoding file, brought to a single uniform format, with no change in behaviour.

The audio decoder file shows the mix well. U16, S16 and Clamp16 are one-line functions, while U32 and FromFloat next to them already break the body onto its own line. The switch in DecodeWav puts `case 1: ok = ...; break;` on one line, and the one in DecodeAudio puts each label and its return on one line. The switch inside the PCM lambda does the same. The MS ADPCM predictor line runs past the width the rest of the file keeps to. Other lines are wrapped earlier than they need to be, such as the two Store calls with a short lambda and the chain of `get(...)` calls in the Mpg123 loader. The IMA step table is packed with ragged rows.

Fixing these spots by hand would only move the inconsistency around. The same patterns show up in the stream reader, the bitmap decoder, the mask struct, the test helpers and the runtime action code. So the sensible move is to run the formatter once over the whole tree, so every file comes out of the same rules. Hand-picking a house style per file is what produced the drift in the first place. That is why the other files change in the same sweep.

The rules I'm applying are these. Function bodies always go on their own lines, even one-liners like Db, CodePoint, ReadBoolean and WriteBoolean. Each case label takes its statements on the following lines. Enumerators in a multi-line enum each get a line. Anything over the column limit wraps, and anything that now fits is joined back up. The MakeWavBytes declaration and the RunActionList signature are examples of the latter. Includes are sorted, which moves Code_Scope.h below Code_Main.h. A call that takes a lambda in a middle argument, like Store, gets the layout where the arguments start on a fresh line after the open paren. That looks odd for the short IMA and MS ADPCM cases, but it is what the tool produces consistently, and I'd rather not hand-tune it. The IMA table and the MS ADPCM coefficient list come out column-aligned, which reads better than before.

The risk in a mass reformat is an accidental semantic change, so I need to watch two spots. First, the `for (...) if (...) return` in FindInstance gets split across lines; the loop body is still the single if, so nothing changes. Second, the if/else chain in SkipConstruct gets split, and the pairing of else with its if stays as it was. The include reorder could in principle matter if a header depended on being included after another. These are project headers that should each stand alone, but the build will tell me. Integer literals in the tables and the 24-bit comment in DecodePcm must come through untouched, and they do, since only whitespace moves.

Nothing else needs to change in the logic. Any code I don't run through the formatter in this pass will stay out of step. Before finishing, I should check whether the sweep covered every source directory, headers included.

For verification, the full build and the existing test suite must pass unchanged. That covers the audio decode tests that use SineWav and ConstantWav, the stream tests, and the bitmap tests, and it shows the reformat changed no behaviour. It would also be worth running the formatter a second time and confirming it produces no further changes. That shows the tree is at a fixed point, and later contributions can be held to the same check.